The key picture benchmark only measures a panel with no background. On the keyboard page, though, the panel the key buttons sit on is painted in one solid colour, so each repainted key rectangle probably also has to redraw that background first. As a result the numbers can understate the real cost of a moving effect or a key press. I want each painting benchmark to also run with a solid-coloured panel like the keyboard page's, next to the existing transparent case, so both can be compared. The file's opening comment should say which argument selects which panel.

Today the benchmark's Picture fixture builds a CSelectPanelUI, sizes it to hold kKeys buttons laid out in kColumns, and paints into an image the size of the panel. Nothing gives the panel a background, so every run measures the transparent case. BM_EveryKeyChanges and BM_OneKeyChanges repaint key rectangles. BM_UnchangedFrame sets the same colours again and paints nothing. The keyboard page gives its panel a solid colour, and that probably changes what a key's dirty rectangle costs, because the panel's fill sits under each key. So the figures we have now don't describe the page that users actually see.

I'd rather make the panel's look a benchmark argument than add separate benchmark functions. Picture gets an explicit constructor that takes a bool. When the bool is true, it calls ravo::ui::SetBkColor on the panel with 0xFF1B1D23, an opaque dark colour, before the layout runs. That pulls in app/toolkit/ControlOps.h. Each benchmark passes state.range(0) != 0, and registration adds Arg(0) and Arg(1). The two results then sit next to each other under the same name, which makes the comparison easy and leaves the frame loops as they are. The fixture is now explicit and needs the flag, so every construction site has to pass it. There are only three, all in this file. The header comment should say that argument 0 is the transparent panel and argument 1 is the solid one.

BM_UnchangedFrame is different. It only hands over colours that haven't changed, and it paints nothing in its loop. Running it twice would just copy a number, so I register it with Arg(1) only, which matches the page. If an unchanged frame ever starts causing a repaint, this is the case that shows it. I'm assuming SetBkColor takes an ARGB value and that the panel really fills itself with it during a paint. If it didn't, the Arg(1) runs would quietly measure the transparent case again. That's worth checking in ControlOps and in the panel's paint path.

Nothing here asserts correctness; it's all timing. What matters is that the two arguments really differ. The solid panel should paint its background into the rectangles of the keys that change. In the Arg(1) runs, BM_OneKeyChanges should still touch only the one key's rectangle. A quick look at the painted image could confirm that the panel colour shows up around the keys when the argument is 1 and not when it is 0.